The randomized test that checks a ZPL graphic download against the compressed hex of its bytes only makes short runs of equal bytes in small bitmaps, so its repeat counts never pass 400 digits. The ZPL writer is being reworked for speed, and the test needs to cover long runs that use several 'z' letters and the larger repeat letters.

Today the test runs 40 rounds. Each makes a 1bpp bitmap at most 90 wide and 6 tall and fills it with runs of 1 to 30 bytes taken from a small palette. A run of one byte value like 00 or FF becomes a run of one hex digit, so at 30 bytes the count stays near 60 digits. The greedy 'z' loop in the repeat-count encoding never runs, and the new fast path that compares eight bytes at a time barely gets exercised. The writer now puts its output directly into a pre-sized buffer, and the repeat-count helper now writes through a raw pointer, so an error on long runs would most likely show up as wrong letters or a wrong length.

I keep the first 40 rounds exactly as they are, because the seeded generator then gives the same early cases. I add 20 more rounds with widths up to 2000 and runs up to 700 bytes, which gives runs of hundreds of bytes and well over 400 digits. The expected string is still built from the hex and compared the same way, so the test pins down that counts spanning several 400s, and runs that cross the eight-byte word boundaries, compress identically.